On a high-density screen, such as one at a scale factor of 2, the card table is still painted at one device pixel per table pixel, so the cards look blurry or blocky when the screen shows them. The table should be drawn at the screen's pixel density, rounded up to a whole ratio. It should also be redrawn when the window moves to a screen of a different density. The fit-cards test should confirm this. Under an X server it should look at what the screen actually shows and save screenshots that record the density.

Right now the fit-cards test grabs the table with table.grab(), converts it to RGB32 and saves it under a name made only of the window size. Every pixel check then assumes one image pixel per table pixel. That held while the table pictures were plain QImages at the table's size. Once the painter keeps its pictures at a whole pixel ratio, the grab comes back at device resolution. The test has to say what ratio it expects and scale the image back to table pixels before it samples colours at table coordinates such as (2, height − 3).

Under xcb I read the window from the screen with grabWindow(winId()), because that is what the user sees. Other platforms keep widget.grab(). I scale the result to table.size() so the existing pile and colour checks keep working at any density. For the expected ratio I use the same rule the main window uses: ceil(devicePixelRatioF − 0.01), clamped to 1..3. The 0.01 margin keeps a ratio like 1.0000001 from rounding up to 2, and a fractional density like 1.5 goes up to 2. The test can then check two things. Painter().PixelRatio() must equal that ratio. Images().Face(1).width() must equal the layout's card width times the ratio, rounded, so the faces really are drawn with more pixels and not just stretched. The saved file name gains the density, so runs at different scale factors don't overwrite each other, and it stores the unscaled screenshot.

Elsewhere, TablePicture, the pixel operations and the main window all have to work in table coordinates over device-pixel images. The window has to react to screen changes. What I still need to check is whether the painter's card images are rebuilt when the ratio changes.